A sheet's tab name is held and returned as a plain std::string, and only a comment says that its bytes are GBK. Callers can pass it to code that expects UTF-8 or another encoding without anyone noticing. The name's encoding should be carried in its type, so that mixing it up becomes a compile error.

Right now the sheet keeps `name_` as a std::string, and `name()` returns a const std::string&. The only thing marking it as GBK is the comment "The sheet's tab name, GBK." The text pool is GBK as well. The project already has a GBK text type in text/Gbk.h, so I change both the member and the accessor to use `Gbk`. That way the type system carries the encoding, not a comment. I leave the accessor returning by const reference, as it does now, so it still hands back the stored value without a copy.

The `xls::SheetBuilder` friend probably assigns `name_` from raw bytes, so that code needs a look and may need to build a Gbk value instead. Every caller of `name()` that relies on std::string behaviour, such as printing, comparing or converting to UTF-8, also has to change and call the proper conversion. Tests should check that the name reads back with the same bytes the builder stored, including non-ASCII GBK names and an empty name.